When the creature list report cannot be written, the caller gets back only a bare input/output error code and has to turn it into text itself. It should come back carrying a readable reason, such as which folder is missing, so that the dialog can show the user why the write failed.

Today Write_Creature_List returns an int: 0 on success, otherwise a code that callers pass through Ert to get text. The generate-creatures form does exactly that. Its Writing helper returns the int, and Generate shows Ert(code) in an error message. The write itself goes through Write_File_Atomic. The catalogue store and record editors are moving to returning the result type from foundations/Result.h, and that type carries Ok() and Problem(). So I'm changing the return here to TResult as well, which lets the atomic writer's own explanation reach the user. I'm keeping the guarantee that a failed write leaves the old file untouched.

This probably depends on Write_File_Atomic already returning TResult; I need to check that. The form's Writing and Generate also have to change, so that the message shown is written.Problem(). The tests need updating too. Success becomes Ok(). For a missing parent folder, a test should assert the exact message, which names both the target path and the missing folder. It should also assert that the folder is not created.